The difference-coefficient tests over blocks of rows leave out the P1 operator set and any grid with more reflections than a 16-bit word can number. That is the case where the compact owner words have to fall back to 32 bits. The test should cover that width change, so the new per-entry computation is checked on both widths and on 1 and 3 threads.

DifferenceCoefficientsOverBlocksOfRows runs three operator sets, opsets[1] to opsets[3], on grids whose row blocks split a word of the marks. It checks that the kept owners give the direct spread's bits on 1 and 3 threads. The owners code is being reworked. Each attempt will compute what a point receives once per entry (a reflection and a kind), in reflection order, and a pass in memory order will copy that value into the points through compact words. Those words are 16 bits when the entries allow, else 32. None of the current cases is known to force the 32-bit path, so a mistake in entry numbering or in the switch of width could go unnoticed.

I am adding a P1 case on opsets[0] with hmax {100, 60, 40, 1, 1, 1}. Going by the test's comment, that gives 80,000 reflections, more entries than a 16-bit word can number. I chose this over a separate test because it reuses the same per-case SetUp() loop and the same comparison on 1 and 3 threads. The case has to hold more than 65,536 entries, or it would not exercise the wide words at all. It also exercises the new vectorised Diff call over runs of entries, including the scalar tail left when a run is not a multiple of four.